Several Qt test programs each carry their own copy of the code that creates the QApplication and of a loop that pumps events until a condition holds or a deadline passes. The copies differ in their timeouts and polling intervals. The capture log test is one of them. Its setup and waiting should use one shared way of doing this, so the test suites stay consistent and easier to maintain.

Right now the capture log test's SetUpTestSuite builds static argc/argv with the name "capture_log_test" and creates a QApplication if none exists. In LinesArriveInOrderSplitAtLineBreaks, a QElapsedTimer loop runs processEvents with a 20 ms wait until writer.pendingLines() reaches zero or 10000 ms pass. The main window, link list grid and capture strip tests each repeat this application boilerplate. Several of them also define their own waitFor, with timeouts of 5000, 10000 or 20000 ms and poll intervals of 10 or 20 ms. That drift is the real problem.

I'm moving both pieces into a shared support header, QtTestRun.h, which provides testing::makeApplication(name) and testing::waitFor(condition). Each test then keeps only its own app name. The waiting loop becomes a lambda over writer.pendingLines() == 0, and the QElapsedTimer include goes away. The shared waitFor's default timeout has to be generous enough for the slowest caller. I still need to check what it settles on against the 10-second bound this test had.

The assertions stay as they are. The block count must be 3 before events run and 7 afterwards, with the lines in order. That still pins down that the lines queue up and are then drained by the event loop.